Computing the demographic indicators (shares by age group, dependency ratios, ageing index, mean and median age, growth) re-reads every year table of a project each time, for every municipality and the state. A finished run already keeps a summary, which the checks and the totals chart read. The indicators should come from that summary too while it is up to date, falling back to the year tables when it is stale or too old to hold the ages. Either way the figures must be exactly the same, to the last bit, including census 2 and the state, so that no user ever sees two answers.

Today `computeIndicators` works from an `AgeSexPopulation`. It sums the 81 single ages of men and women itself, accumulates young, adult and old, weights each age by its midpoint for the mean, and walks the ages to find the median. `computeProjectIndicators` feeds it whole persons read from the year tables, so every call pays for reading all of them. The summary the run keeps is already used by the checks and the totals chart, so the indicators are the odd one out.

My plan is to split the work. A profile of a population holds what the indicators need: men, women, the young, adult and old groups, the weighted age sum, the median's age with the persons before it and at it, and the total over the ages. The summary can carry such profiles, and the indicators are computed from a profile. The old `AgeSexPopulation` overload stays, but it builds profiles with `ageProfile` and delegates, so there is a single formula. `computeProjectIndicators` gains a defaulted switch that forces the year tables. Normally it uses the summary while that summary is current. I also move `kStateArea` out of the indicators header, probably into the run summary header, which the indicators header now includes.

The promise is bit-for-bit equality, not closeness. That only holds if the profile sums the ages in the same order and in the same arithmetic as the year-table path. Keeping the median's position, `beforeMedian` and `atMedian` in the profile, instead of rebuilding them from group totals, is what keeps the interpolation identical. Growth now divides by the previous profile's `totalByAge`.

Census 2 is the awkward edge case. It does not come from the run, and its counts can be fractional. Only ages 0 to 80 count, and the undeclared age is left out. So the test writes a CENSO2.dbf with quarter-person values for ages 0 to 81 in each municipality, which exercises both the fractions and the excluded age. The other edge case is staleness. Once a year table has changed since the run, the summary must be bypassed.

The end-to-end test should first make sure the summary is read. Then it should check that the state series has one entry per year plus census 2, and that every label and every indicator matches between the summary path and the forced year-table path. Later, with municipality 0020's table tripled, the default call should show three times the former men in one of 0020's later entries, and should agree exactly with the forced year-table call. A shared `expectSameIndicators` helper compares the municipality lists, then each area's series by label and by every indicator index, so any indicator mismatch reports the area, the label and the indicator.